The overhang bookkeeping that widgets attach for layouts is being retired, but the test helper that measures a widget's visible part still relies on it, which blocks removing it. Tests should keep measuring what the user actually sees, the same way the settings view does.

Today the test helper visibleRect takes a widget's geometry and subtracts LayoutOverhang::of(widget), the margins each widget registers for its shadows and focus rings. That registration is going away. EmojiChip, ToggleSwitch, IconButton, AppPickTile, AddAppsTile and KeySurfaceButton stop calling LayoutOverhang::set, and several gain room() functions instead. SettingsView drops OverhangBoxLayout for a plain QVBoxLayout and reads a widget's "room" property in its own shownRect. The test helper has to stop including LayoutOverhang.h and read the margins the same way.

I read the "room" property rather than calling room(). The helper takes any QWidget, and room() is not one interface: it is static on IconButton and AddAppsTile and a const member on KeySurfaceButton. A widget with no such property gives an invalid QVariant, and its value<QMargins>() is zero margins, so plain labels fall back to their full geometry. The risk is a widget that keeps room but never sets the property. It would be measured too large, and I still need to check where the property is set. The flow tests should keep their current expectations so that such a gap shows up as a failure.